A second saved input for the satellite passes fuzz target needs to be replayed by the corpus test. It is a record whose element lines stand out of place: an epoch of about JD 3.5e8 and a node of 71,416 degrees. The corpus test should require that this input is present and passes the checks, and its comment should list it. That way a regression on such a damaged record, for instance a pass search that runs on far past its window, is caught by replaying the saved inputs.

Today the corpus test replays each target's saved inputs through ReplayCorpus and expects at least a minimum count per target: 11 for satellite_records, 12 for satellite_passes, 11 for comet_records and 9 for comet_element_texts. The comment above the test lists notable saved inputs. One of them is the out-of-place element lines at 67.5 S whose passes ran on past the window for years. I am adding one more satellite_passes input, a record of the same kind with an epoch near JD 3.5e8 and a node of 71,416 degrees. The satellite_passes minimum becomes 13. A floor of 13 makes a missing or unreadable file fail the test, so it cannot drop out without notice.

The floor only proves that the input replays without tripping the target's checks. The closer behaviour belongs in the pass search tests. There, refusal by the record reader, silence from the Next and Flare searches, one "damaged" message from Pass and Transit, and no rise after the day are probably checked through a shared helper. I update the comment with the input's JD and node so readers know why the count rose.